The object that lets another thread cancel a mail transfer and learn the server's verdict early is declared inside the SMTP/POP3 client header. Code that only needs to create, cancel or watch such an object, such as UI or worker code, must therefore pull in the whole client interface and its standard-library includes. I want that control object to be available from a header of its own, with the same behaviour. Existing callers of the send and POP routines should keep compiling without edits.

Right now this header declares `initialize()`, the send and POP calls, and the full `TransferControl` class. That class has an atomic cancel flag, a mutex-guarded verdict with an `onVerdict` callback, and the `attach`/`detach`/`socketOpened`/`socketClosing`/`cutLine` hooks used by the transfer itself. Because of it, the header includes `<atomic>`, `<functional>`, `<mutex>` and `<optional>`, and every includer gets them too. Code that only needs to hold a control object has to see the transfer API as well.

I'll move the class unchanged, with its comments and members, into its own header under mail/, and have this header include it. Callers that use both still compile with no edits, and the standard includes go along with the class. I won't make a forward declaration here and make callers include the new header themselves: the functions below probably take a `TransferControl` by pointer or reference, and existing call sites would break.

The moved header needs its own `QVariant` and the standard includes, and it must compile alone, since `qintptr` and `QVariant` appear in it. Once `<QString>` and `<QVariant>` are no longer joined by the standard headers, I'll add `<QStringList>` explicitly here, because something later in this header probably relies on it. The member definitions probably sit in the client's source file. I still need to check whether they should move too, and whether the build lists headers. A useful test is a translation unit that includes only the new header and uses cancel, setVerdict, verdict and onVerdict, alongside the existing transfer tests running unchanged.